A slider given a value that is not a number (NaN) through setValue() has no sensible position. Its knob should stand at the minimum. Arrow keys and the wheel should then move from there, so that Right gives the first step above the minimum and Left gives the minimum itself. Today the NaN carries into the edits and the slider cannot be moved off it by keyboard or wheel.

Today keyPressEvent and wheelEvent take their starting point from std::clamp(value_, minimum_, maximum_). With a NaN, every comparison inside clamp is false, so NaN comes straight back. Adding a keyboard step keeps it NaN. Then snapped() runs std::round and std::clamp over it and returns NaN again, so an edit can never land on a real number. The clean fix is one helper, shownValue(). It gives the clamped value when value_ is finite and the minimum otherwise, and both keys and wheel use it. snapped() also gets a guard that sends any non-finite input to the minimum, so nothing else that goes through it can store a NaN. setValue() still keeps whatever it is given, as the class comment promises; only where the knob stands and where edits start from change. I still need to check that knobRect and the painting use the same rule, so the knob really draws at the left end of the track.

The test sets NaN and expects the knob centre at trackRect().left(). Right should give start, 86, end. After another NaN, Left should give start, 85, end: from a NaN the minimum is a real change, so valueChanged fires.